Several checker source files each carry their own private copy of the same small helpers: upper-casing a string, counting matching rows with a single-row SQL query, testing whether a label belongs to the current routine, refusing screen-dialogue commands inside a component, and walking a keyword's entry list to record or check only the entries that name a field. The copies are already drifting apart in name and shape, and a fix made in one copy does not reach the others. The checker should have one shared implementation of each, with unchanged behaviour and unchanged messages.

This file has an anonymous-namespace Upper, a Count that declares the SQL with the trimmed partition plus one or two string arguments and returns the row count, a LabelKnown that blanks G().record2 as a WR_LABEL record keyed by the current routine and looks it up, and two loops, RecordEntries and CheckEntries, that go over ParmCount(keyword) entries and call RecordOperand or CheckOperandValue only when FieldOf(entry) is non-empty. P3100_CheckRename also has its own inline component guard. In pass 1 of a component run it issues PRC1052 with the command name, and in every component run it returns early. Other checker files repeat Upper and LabelKnown word for word. One has a RowExists that is Count with "> 0" added, one has NotInComponent and CheckFieldEntries, and the message file writes out the MSGDTA and FOR_FIELD loops inline.

The need comes from that duplication, not from a fault in any one copy. I am moving each helper into the shared checker code once. That means Upper, NotInComponent, LabelKnown and a CountRows that returns the raw count. I keep the count instead of a boolean because both callers exist. The existence checks here compare with "> 0", and the dictionary and file lookups elsewhere can write "0 < CountRows(...)". For entry lists I add FieldEntries, which collects the field-naming entries, and RecordFieldEntries on top of it. The check counterparts, CheckEntryValues and the shared CheckFieldEntries, probably belong next to it and still need a look to confirm where they end up. I prefer this over one generic visitor that takes a callback. The call sites read more plainly with a named function per action, and the two actions really differ: one records an operand, the other checks its value.

In this file the work is mostly renaming. ProcessExists and FunctionExists call CountRows, the pass-1 branches call RecordFieldEntries and the pass-2 branches call CheckEntryValues. P3100_CheckRename becomes "if (!NotInComponent()) return;" followed by its existing "Pass() != 1" return. That keeps the old behaviour exactly: PRC1052 only in pass 1, and an early return in every component run. TargetValid still uses LabelKnown, which now comes from the shared code. That code has to be reachable through the checker namespace that this file already uses.

One edge case is the defaulted second argument. Count had "b = {}", and ProcessExists calls with one argument. The shared definition carries no default, so the declaration in the shared header must supply it. Otherwise the single-argument calls here and in FieldInDictionary will not compile. The empty-string test that picks the one-argument SSQL_DeclareExt form must stay as it is, because FileKnown passes an empty library on purpose when the library is blank, *FIRST or *LIBL. Error handling also has to stay the same: any return code other than SSQL_RC_OK or SSQL_RC_NOROW goes to FFC_SQL_Error with the tag, and the cursor is always closed. A NOROW result must still leave n at 0.

Beyond this file, the other checker sources drop their local copies and call the shared ones. The shared source gains the fatal.h include for FFC_SQL_Error, and probably needs to be checked for std::toupper and vector includes. If any file keeps a local Upper or LabelKnown in an anonymous namespace, the call becomes ambiguous against the shared one, so every copy has to go.

Tests should pin down the following. RENAME in a component run reports PRC1052 once, in pass 1 only. Entry lists skip entries whose FieldOf is empty for both recording and checking. The existence checks still return false on no rows and true on a positive count, and both the one-argument and two-argument SQL forms still work. The tag strings such as DC_P3100/SQL020 should reach the SQL location unchanged.